The sample data generator gives the demo world almost nothing to play with. It produces only two item sprites, a chest and a torch. There are no sprites for the everyday objects a player would pick up, no creatures, and no item types, skills, recipes or quests. Inventory, crafting, creatures and quests therefore cannot be tried out without hand-made assets. A fresh run of the generator should produce a small but complete set: objects on the ground, a walking human and a couple of creatures, and the type and quest definitions that tie them together.

Today `SampleData::writeAll` chains the writers with `&&`: configuration, fonts, pointers, scroll bars, theme, characters, floor tiles, walls, scenery, items, editor models, particles, and last the demo map. The first failure stops the run. `writeItems` builds a chest and a torch from `Solid` boxes, cylinders and spheres and hands them to `writeModels` as `SpriteSpec`s. That is the only place that renders item sprites, and no writer defines any gameplay types. What's missing is content, not a bug. The pipeline for turning solids into sprites already works, so I want to feed it more models rather than add a new rendering path.

I plan to add three writers and slot them into `writeAll` after `writeItems` and before `writeEditorModels`. First, a writer for item models. Second, a writer for creature models. Third, one for the types. The types will probably refer to the item and creature models by path, so writing the models first keeps the order sensible. Keeping everything in the single `&&` chain means a failure anywhere still aborts the whole run the same way.

The items are a sword, bow, arrows, armour, shield, amulet, book, potion, bread, grain, coins and bag, with the sword, bow and arrows lying along map x. They share one shape of `SpriteSpec`: one tile wide and deep, under `items`, so I will use a small `flat` helper. It takes the model's height, rounds it up with `ceil` for the stack entry "0,top,top", and adds 4 to give the sprite height, so every item gets a consistent footprint. Surfaces that should look textured get a `speckled` colour, assigned by a helper that copies a `Solid` and replaces its colour function. Small highlights such as the shield boss, the amulet gem and the potion bulb are wrapped in `quiet`.

The wolf and troll fit the same sprite path under `creatures`, with taller stacks. The human is different. It should reuse the sample character's 3D mesh and its idle and walk animations, not become a sprite. So I will write `characters/human/human.mdl` by hand: a CollisionData section with a 0,60,60 stack, a single-frame Animation section, and a Graphics section naming `human_thumb.png`, `human.mesh`, `human_idle.anim` and `human_walk.anim`. Those mesh and animation files probably come from `writeCharacters`, which already runs earlier in the chain, but I still need to check the names match.

The thumbnail is a 64×64 figure drawn pixel by pixel: a round head, a body block, and two legs with a gap between them. It is written with `PngFile::writeRgba`, and any error is passed to `fail`. The `.mdl` stream is checked after `close()`, so a short write is reported rather than ignored. `makeFolder` failing for the human folder also returns false. The header comment for this writer needs to give the thumbnail file name exactly as written.

The types, recipes and quest are their own body of data, so they belong in a separate module with a `write(root, error)` call, in the same way `DemoMap` handles the map. `SampleData` only reports where the data went. A test should run the generator into a scratch root and check several things. Every listed item and creature model should exist. `human.mdl` should contain the expected Graphics keys. The thumbnail should load as 64×64. The engine should load the type data without errors. A failing writer should still stop `writeAll`.